Today the installer rewrites the client's three configuration copies, but when it skips one it gives no reason. It also has no way to tell whether a copy already records the chosen languages. The run report should say what became of each copy, and a check should confirm each copy's languages without writing anything.

The document header offers two updating operations today. UpdateConfigDocument changes a document in place. UpdatedConfigBytes produces the bytes to save, or declines when the printed result would not load back faithfully. Neither can answer a read-only question: does this document already list every selected code, with the multilingual mark "true" wherever the mark exists? The caller also needs to tell "no language list at all" apart from "list present but lacking a code". Right now UpdateClientConfig lumps these cases together with every other silent return. So I am declaring CheckLanguageList with a three-way result: NoLanguageList, Lists or Lacks. A plain bool would hide the missing-element case.

The codes should be split with the same SplitCodeList the installer uses when it writes them. Membership is checked per code, so order and extra entries do not matter. A missing mark is not a failure, but a mark with any value other than "true" counts as Lacks. The function takes a const document and never mutates it. UpdateClientConfig should use it first to report NoLanguageList, and CheckClientConfig probably builds on it as well. Tests should cover: the element missing, one code missing, extra codes listed, the mark absent, and the mark set to "false".